Opening a long document is slow. The text is filled and coloured in a hidden scratch control. It is then copied as rich text into the visible editor, so it is laid out twice and copied once more. Opening should get faster, with the same formatting, the caret at the start and nothing to undo.

Today the hidden RichEdit Text2 holds a normal QTextDocument. Every fill and every tag colouring there runs the standard layout, even though nothing in it is ever drawn. Then richText() pulls a QTextDocumentFragment out, and setRichText() rebuilds it in the shown editor. So we pay for layout in a control nobody sees, plus a full fragment copy. I want two things in the header. A hidden control should be marked as never shown, so its documents carry a do-nothing layout. A finished document should be moved to the other control whole, formats and all. The taking side leaves a fresh empty document behind with the same font, margins, text options and style sheet. The adopting side applies its own font and margins, puts the caret at the start and clears undo. That should be cheaper than copying a fragment.

Moving documents means the contentsChange wiring can't live only in the constructor. A private attach() reconnects each new document and invalidates the separator cache. followChange() becomes a named slot, and it can also shift cached separators for single-character edits instead of dropping the whole cache. The taken document must lose its parent first, or the control deletes it when letting go. The adopting side probably needs a real layout put in place of the do-nothing one. Callers in dokumentladen and Form2::laden switch to take/adopt, and MDIForm1 marks Text2 as never shown. Tests should pin down three things: formatting survives the handover, the taker ends up empty but keeps its look, and separator positions stay right after typing and deleting line breaks.